Formulas that call a function missing from our function table cannot be entered today. Typing =ISODD(5), =_xlfn.IFERROR(A1,0)+1 or a call to an add-in such as =myAddIn(A1:B2,"x") fails with a syntax error. A workbook macro function stored as a defined name, such as TAX(1), fails too. Such calls should be accepted and kept by name, and their text should come back exactly as typed. They should evaluate to #NAME! and survive saving to .xls. Other programs should still be able to open the file. Malformed input, such as =1FOO(1), must still be rejected.

Today, when GetNextItem in TcxSSFunctionHandler reaches an identifier followed by "(", it calls FuncDefByName on it. If the lookup misses, it sets FErrorCode to ecName and returns 0, so the whole parse fails. A separate path catches defined names first. The isName test treats a matched name as a name whenever the next character is not 1–9, and "(" is not 1–9. So "TAX(1)" takes the name path and never becomes a call. The existing failure test even pins "=FOO(1)" down as a syntax error. That is the behaviour I need to reverse.

I could add unknown names to the function table on the fly. That would make the table mutable and mix real definitions with guesses. Instead I keep them as calls by name in the BIFF8 style. A name operand goes first, then the arguments, then a tcFunction token with token 255 (kNamedFunctionToken). The argument count includes the name operand. So "=Ab()" becomes 0x39, length 2, the UTF-16 characters, then 0x42 with count 1 and token 0xFF 0x00. "=X(1,2)" gets count 3. Known functions must keep their current layout, with the arguments followed by 0x42, the count and the table token, so "=SUM(1)" stays as it is. That also means the tcFunction push moves into each branch of the lookup rather than running after it.

Not every identifier should be accepted. I want the name to look like a function name. It must start with a letter, "_" or a character above 0x7F. After that it may hold letters, digits, "." and "_", which covers _xlfn.IFERROR and Fn.V2_x. Its length must be at most what BIFF8 can store. A 255-character name must be accepted and a 256-character one must leave FuncTree empty. Input like "=1FOO(1)" and "=A1:B2(1)" must still fail, and it replaces "=FOO(1)" in the failure tests. In isName I stop treating a name as a name when "(" follows it, so TAX(1) becomes a call while a bare TAX stays a name reference.

TokensToString then has to tell a named call apart from a real EXTERNAL.CALL, which is also function 255. I plan to keep a flag for each stack entry that marks whether it came from a function-name operand. When token 255 meets a first argument flagged that way, the output is name(rest). Otherwise it prints EXTERNAL.CALL(args) as usual. "=EXTERNAL.CALL("a",1)" must round-trip unchanged, with "a" treated as an ordinary argument. Unary minus, percent and nested parentheses around such calls have to print correctly as well.

Beyond the parser, other parts have to follow. Evaluation should give #NAME! for these calls and leave other cells alone. Inside a larger formula, a named call should behave like a known function the engine does not evaluate. The BIFF writer has to emit add-in EXTERNNAME records, with one record for names that differ only in case. The reader has to map them back to the same text. Those paths still need a close look as I wire them up.

The tests should cover several things. Round-trip cases should include nesting, sheet references, a defined name used both as a call and as a value, and a zero-argument call. Exact byte layouts should cover named calls and one known function. The 255-character boundary needs a case, and so does EXTERNAL.CALL typed by name. The fuzz pieces should gain "ISODD(" and "_xlfn.F()", so random combinations also exercise named calls. The loading-cache test should switch to "=1FOO(1)" as its rejected text.